The background integrity check of an open file misbehaves when memory runs short. If no thread can be started for it, the check is treated as begun anyway, no later attempt is made, and a save then writes into a file that was never checked. If memory runs out while the check is collecting its results, the check's connection and statement are never released, so it can keep its lock on the file. The check should be retried on a later event. A save should not go ahead on an unchecked file. The check should always let go of the file, however it ends.

Today `startCheck` sets `checkStarted_` before it calls `std::async`. If `std::async` throws `std::system_error` because no thread can be had, the flag is already true and `check_` stays empty. The exception also leaves the event that called `startCheck`. After that, `awaitCheck` sees `checkStarted_` set and no `check_`, so it returns at once. A save then goes ahead on a file nobody checked, and nothing ever tries the check again.

I want to catch the `std::system_error` around the `std::async` call and return quietly. `checkStarted_` and `check_` get set only once the thread exists, so a later event begins the check again. `awaitCheck` already calls `startCheck` when nothing has started. If the check still hasn't started after that, I throw `std::bad_alloc`, because the save must not write into a file left unchecked. I pick `bad_alloc` over letting the `system_error` through because a missing thread here comes down to a lack of memory. Probably the save path already treats `bad_alloc` as being short of memory, but that still needs a look. Simply reporting the check as passed is not an option.

Inside `checkFile`, the raw `sqlite3*` is closed by hand on each return path. Several steps can throw before those calls run: `rows.emplace_back`, building the `std::string` from `sqlite3_errmsg`, and the string returned on open failure. When one throws, the statement and connection leak, and with them the read lock on the file. The shared `ReadConnection` type fixes this. Its destructor finalizes every statement still on the connection, rolls back any open transaction, and closes the connection. So I hold the handle in a `ReadConnection`, keeping a `sqlite3*&` alias so the open call and the rest of the function still read naturally. Where the statement used to be finalized, I call `endRead()`, so the read releases the file before the check leaves the gate. The explicit close after `why` is copied becomes `c.close()`.

There are a few edge cases. On open failure with a null handle, `rc` is `SQLITE_CANTOPEN`, and `isDamage` guards the `sqlite3_errmsg` call. The returned `std::string` is built from the message before `c`'s destructor closes the connection, so the early copy into `why` is no longer needed. Calling `close()` twice is harmless, because it sets `db` to null and `endRead()` returns early on null. In `startCheck`, the lambda captures `raw`, but if the thread never starts, the lambda never runs, and the `FileCheck` is simply dropped when `c` goes out of scope.

A test should make thread creation fail once. It should then confirm that `awaitCheck` throws `std::bad_alloc` and writes nothing, and that a later event starts the check successfully. A second test should make an allocation fail while the rows are collected. It should then confirm that another connection can take a write lock on the file afterwards, showing the check released it.